FTPS transfers against a vsftpd server running its TLS defaults break partway through a long job. That server refuses any data connection that does not resume the control connection's TLS session. Under TLS 1.3 a ticket resumes only once, so a client that keeps offering stale tickets gets refused after a few files. A mirror run with many files must work to the end in both passive and active mode, under TLS 1.2 and TLS 1.3, with no socket errors. We also need a regression test that proves this against a real server.

Today the client owns one QSslSocket, wsDataSocket, as a plain member. It wires that socket's signals once in the constructor and reuses the same object for every data connection. KeepNewestTicket keeps the most recent session ticket, taken from the encrypted and newSessionTicketReceived signals. StartDataEncryption puts m_tlsTicket into the configuration before it starts client encryption. On paper the ticket handling is right. The weak point is probably the reused socket object. It carries state from the previous connection into the next handshake, so what gets offered is not reliably the fresh ticket. With TLS 1.3's one-shot tickets, vsftpd's session-reuse check then fails after a handful of transfers.

I don't want to keep patching the reset of a long-lived socket between transfers. I'd rather make the data socket a pointer that is created fresh for each data connection through a NewDataSocket helper. The constructor then calls that helper instead of wiring a member by hand. Every use of wsDataSocket changes to pointer access, including OnDataSslErrors and StartDataEncryption. The setReadBufferSize call for the data socket leaves the constructor. The destructor also changes. It aborts the control socket and the current data socket, closes the listener, and closes m_drainDescriptor, rather than going through CloseSockets. Teardown probably also needs a CloseAfterPeer step, so that a data socket is not thrown away before the server has finished with it. A ticket that arrives late would otherwise be lost. That part still needs a careful look in the implementation file.

The test file needs several changes to drive this. RecordingHost has to answer ServerOptions, so I add an options member it returns. The test sets Tls to TLS_Require, pins the server's certificate fingerprint, and switches DataConnection between passive and active. To force a protocol version, I replace the default QSslConfiguration in SetUp and restore the saved one in TearDown. Otherwise the pinning would leak into the other suites. The includes for QSslConfiguration and QRegularExpression come along with it.

The test itself is parameterized over TlsV1_2 and TlsV1_3, with readable names Tls12 and Tls13. For each mode it builds a new FtpClient and connects to a vsftpd started with tls enabled. It then checks that the command log holds exactly one "TLS " line, and that the line starts with the expected version string. This proves the pinning actually took effect. Without that check, a server and client agreeing on a different version would make the test pass for the wrong reason.

It then uploads 200 files into a per-mode directory and compares each file byte for byte with what landed in the server's root. The contents vary in length because the number is repeated i % 7 times. Every seventh file is therefore empty, which exercises a data connection that carries no payload. After the uploads, a listing of the directory must return exactly kFiles entries, which adds one more data connection. At the end socketErrors must be empty.

Two hundred files is well past "a few", so a client that only resumes from the login's ticket fails early and loudly. When anything does fail, TearDown prints the last 40 command-log lines and the socket errors. That way a refusal at file 5 or 150 can be diagnosed without rerunning.